When a stage is cleared, the mech walks out to the right at 3 px a frame for 160 frames. Today every generated course ends exactly at the camera's right bound and the map's edge, so the mech falls off the map during this exit walk. Each course needs solid floor past the camera's right edge, at the goal's height and long enough for the whole walk. The test should check this for every course.

Right now BuildCourse sets the map width to segments times kCourseSegmentWidth. It uses that same value for the camera bounds, for the goal's right edge and for the FMF image, so nothing lies beyond the goal. I want the map wider than the playable course. I split the old width in two: a course end, which is still the camera's right bound and the goal's x2, and a map width that adds a fixed run-out of whole segments. The simplest way to fill that run-out is to append flat '_' segments to the terrain string before BuildTerrain runs. Then floorRow and the marker layer come out naturally at the last floor height. This is better than drawing cells by hand or moving the camera bound, which would let the player scroll into the run-out. Code that measures from the right, such as negative SetPiece columns, the goal and the triggers, must count from the course end and not from the map edge. The size check must also look at the right value on each side.

The test keeps bounds.x2 and goal.x2 pinned to end * 32 and checks that width equals end plus the run-out. It then requires the run-out to be at least 160 * 3 px wide. For every run-out column it checks that floorRow equals the goal's floor and that the marker cell at that floor is 1. The per-column trace makes any failure easy to locate.